Scripted users have no say when an app calls ShellExecute. The desktop always takes the file, and tests cannot observe which files reached its handler. I want tests to be able to answer ShellExecute with a chosen result and read back the files handed to the desktop, oldest first, the same way they already can for file dialogs.

The Platform class already exposes hooks for scripted users. SetFileDialogResponder takes a function that answers a FileDialogRequest, FileDialogLog returns the recorded requests, and SetModalHook exists as well. ShellExecute has no matching pair, so a test cannot stub its result or check what the desktop was asked to open. I will copy the file-dialog shape. SetShellResponder takes a std::function<int(const ShellRequest&)> and forwards it to core_->Shell().SetResponder. ShellLog returns core_->Shell().Log() by const reference. The header includes platform/shell/ShellRequest.h. The Shell component on the core is probably new or still needs wiring, so that has to be checked.

The responder returns an int because ShellExecute reports an int-like result. Leaving the responder unset keeps the default, where the desktop takes the file. A test should cover three things. With no responder, the request reaches the desktop and appears in ShellLog. With a responder, its result comes back to the caller. The log keeps oldest-first order across several calls. I also need to check whether a file answered by the responder is still logged, since the comment says the log holds only files handed to the desktop.